The huge-page allocation the engine uses for its large working-memory blocks can only be reached from inside the engine's working-memory code. The command-line tool needs the same thing for its frame buffers, so that a frame's first writes fault in a page or two instead of hundreds, which costs time on the reading thread on some virtual machines. Today that would mean a second copy of the Linux-specific alignment and advice. I want one shared, documented way to get such a block, with no change to how the engine's own memory behaves.

Today TakeLarge, which sits in the file's anonymous namespace, handles the engine's slot images and plane block. On Linux it rounds the request up to a multiple of 2 MiB and takes a 2 MiB-aligned block with posix_memalign. It then calls madvise with MADV_HUGEPAGE, which is only advice: if the kernel refuses, the block keeps small pages. On other systems it calls std::malloc. The CLI's TakeFrameBlock comment already asks for blocks of a megabyte and more to start on a 2 MiB boundary and be advised as huge pages. Because TakeLarge is internal, the CLI cannot use it. Its choices are to copy the platform code or to call something the engine exports.

I'll move the aligned allocation and the advice into a public TakeHugePageBlock in the quorvane namespace, declared in the working-memory header. It will not round the size. The rounding stays in TakeLarge: the engine wants whole huge pages for its 226 MB block, but a frame buffer of a few megabytes should not be forced up to the next 2 MiB step unless the caller asks for that. kHugePage moves to file scope under the same Linux guard so both functions can use it. The non-Linux path stays plain std::malloc, and blocks from both paths are released with std::free. The CLI header comment will point at the shared function. TakeFrameBlock's body probably needs a look too, so it calls TakeHugePageBlock for its large case.

Edge cases: posix_memalign with a size that is not a multiple of the alignment is valid. A failure returns null, and the callers already handle null. madvise over a range that ends partway through a huge page is fine, because the advice covers whole pages. A test should check three things: TakeHugePageBlock returns a 2 MiB-aligned pointer on Linux for both a rounded and an unrounded size, the block can be freed with std::free, and TakeLarge still gives the engine a block large enough for its unrounded request.